When the data channel drops partway through a chunk send, the chunk loop stops early even though the session is still open and the link generation hasn't changed. The remaining bytes are left unsent. Partial sends should keep retrying across a data-channel blip and stop only when the session really ends.

In SendChunk, after a partial send, the loop checks whether to give up. It stops if the write thread's exit flag is set, if the command or data channel is not Connected, if kPortSessionOpen is clear, if kPortShutDown is set, or if LinkDataGeneration(port) no longer matches the connection captured at the start. If none of these hold, it sleeps 20 ms and tries again. The data-channel check makes a brief data disconnect end the chunk, even when the session flags and the generation say the link is still the same one. That is probably why bytes get lost: once the data channel reconnects, the rest of the chunk is never retried.

I'm dropping the port.data.Connected() condition and keeping all the others. A real teardown or relink should still show up as a session or shutdown flag change or as a new generation, though I need to confirm that the data reconnect path keeps the generation for a simple blip and bumps it for a true relink. A test should cut the data channel mid-chunk, restore it, and check that the full length is delivered. It should also check that a shutdown or a generation change still ends the loop.